The two stop pickers on the main search form each hold their own full copy of the shipped stop list. Every stop name is added once to the first box and again to the second, so the list exists twice in memory and is built twice at startup. Both boxes should show the same list of stops from one shared source. What they show, how they complete as the user types, and which stops start out selected should not change.

Right now FormCreate loads the names through stops::loadShipped(ostanovki) and calls addItems(names) on ComboBox1 and then on ComboBox2. Each QComboBox holds the strings in its own internal model, which makes one item per name in each box. The two boxes are always meant to list the same stops, so keeping a single list is enough. I'll add a QStringListModel member to the form, m_stopNames, created in createSearchControls before the boxes and owned by the form. StopBox's constructor will take a QAbstractItemModel and call setModel on it before setEditable, and FormCreate will fill the list with setStringList. I'm doing this instead of keeping addItems and copying the strings some other way because a shared model is the usual Qt way to make two views show one list. The header also needs a forward declaration of QStringListModel and the new member.

Edge cases. Each box keeps its own current index even on a shared model, so setSelectedIndex(0) and setSelectedIndex(1) still select two different stops. The NoInsert policy matters more now. If a box could insert what the user types, the text would go into the shared list and show up in the other box too. StopBox's own completion works on the box's model, and that still needs a check to confirm it reads the new model correctly. A test should check that both boxes hold the same count and the same names after FormCreate. It should also check that selecting a stop in one box leaves the other box's selection where it was.